When a member header is split over several lines with " _" continuations, only the first line is treated as part of the header. Type names on the continued lines, such as "Shape.Mode" in a parameter, get renamed to the twin's name. They should stay as the type declares them, the same as on a one-line header, so that multi-line headers resolve the same way.

In keepTypeNamesInHeaders I walk the text line by line. A line counts as a header when its keyword is followed by either the twin qualifier or a name of the type. Only then do I look for twinQualifier occurrences and restore the type's own name, starting from tokens[1], and skipping past the qualifier when the member is qualified. A line like "  byval m as Shape.Mode _" has no keyword, so it is passed over. Its twin-qualified type name is left renamed, which is wrong.

I'll carry a flag across lines that is set when a header line, or a line already continuing one, ends in a continuation according to endsInContinuation(codeOf(line)). A continuation line is handled like a header, but scanning starts at offset 0 because there is no member qualifier on it to protect. The flag is recomputed only on header or continued lines, so once a continuation ends it clears, and body lines keep the twin name. The test should pin this down: a three-line header keeps Shape.Mode, and the body's Shape.Bold still becomes the twin's.